The characteristics panel never says what kind of circuit is being simulated or, for a full RLC circuit, which regime it is in (oscillatory, critical, aperiodic, or lossless LC). The Label27 slot beside the header is always hidden. Users, and example tasks, need that stated plainly in Russian.

Right now PanelView carries the value labels, the frequency-field flag and an energy-window caption, but nothing about the circuit's kind or regime. On the window side, Label27 is created empty and hidden for good. The panel model already computes the Configuration, and for RLC a regime can be derived from the scalars. So the natural place is PanelView: I give it the configuration, an optional Regime, and a ready caption string. That keeps the wording testable in the model instead of being assembled in the widget.

I add a free function circuit_caption(Configuration, optional<Regime>) next to energy_window_caption. Tests can then compare the label against it directly, and the examples can reuse it. Only the RLC configuration fills the regime; the others have fixed captions. The LC variants (undamped, undamped_dc, resonance) still come under the rlc configuration, so they are told apart by regime. A missing regime falls back to oscillatory. For l_only, characteristics_panel returns early, so the caption has to be set before that return.

The window then shows Label27 with a tooltip. The existing test that expects the label to be hidden must instead expect the default RLC oscillatory caption. Each example should show circuit_caption for its own configuration and regime.